Undo and redo of the settings lose track of which lab configuration was showing. After "Считать" (reading a lab file), undo brings back the earlier settings but keeps the name of the file just read, so the settings and the name disagree. There is a similar problem when a file is read whose settings match the current ones: no undo step is recorded at all. Each settings state should keep the configuration name it was shown with. Saving under a new name should rename the current state and add no step.

Right now SettingsHistory stores only the Settings and their lab text for each snapshot. Commit refuses a new entry when the text matches the current snapshot. So reading a lab file with identical settings records nothing, and undo has no name to give back. I'll store a labName in Snapshot and pass it through Reset and Commit, with an empty default so existing callers keep compiling. Commit should skip only when both the text and the name match. LabName() returns the current snapshot's name, or an empty static string when the history is empty. Saving is different. It changes the name but not the settings, and a save should not turn into an undo step. So NameCurrent overwrites the name in place instead of committing.

In the form, RunStartup passes m_.currentLabName to Reset. OnSaveLab calls NameCurrent after SaveLabAndProgram. The read and undo paths probably need to pass and restore the name too; I still need to check those. A test should check these things: committing the same settings under a new name adds a step, NameCurrent followed by the same name adds none, and undo/redo give back the matching names.